When several tasks in a sweep ask for the entry index of a newly published block list at the same moment, each of them builds its own copy of the index and they overwrite one another in the cache. The work is repeated for nothing. What I want is for a new list's index to be built exactly once, however many callers arrive at the same time, and for all of them to share that one result. This should also stop depending on atomic shared_ptr support.

Right now `indexFor` loads the cached index from a `std::atomic<std::shared_ptr<const EntryIndex>>`. If the index's `list` does not match, it calls `buildIndex` and stores the result. The load, the build and the store are three separate steps. When N threads all see a stale entry at once, all N of them build, and the last store wins. That race is the cause of the duplicate work. A compare-exchange loop would only decide which finished index gets kept, so the builds would still happen in parallel.

I'll replace the atomic with a small struct that holds a `std::mutex` and the `shared_ptr`. The lock stays held across the check and the build, so later callers wait and then reuse the index that was just built. The comment on the struct says the lock is taken once per event and is contended only by a sweep's tasks. I'm accepting that cost, and it should stay cheap because hits are just a pointer comparison. The null cache on first use still builds. Each caller gets back a copy of the `shared_ptr`, so nothing is returned by reference across the lock. `<atomic>` becomes `<mutex>`. A test should start many threads calling `indexFor` on the same new list, check that all of them get the identical pointer, and, if the build can be counted, check that it ran exactly once.